Some trailing comments in the DictionarySlot struct are out of line with their neighbours. The padding before each comment no longer matches what the project's automatic formatter produces for that block. The struct should be laid out the way the formatter leaves it, so that running the formatter over the file changes nothing and later edits don't show spurious whitespace churn.

The padding before the trailing comments in DictionarySlot is uneven. The fields `open`, `fileName` and `count` have extra spaces before their comments, and `date` has too few. Those gaps don't match what the formatter computes for each run of consecutive commented lines. The formatter aligns trailing comments only within a run of adjacent lines that carry them. So `open` and `fileName` line up with each other, while `count` stands alone because `deleted` has no comment. `date` lines up with `displayCodePage` above it. The other files being reformatted alongside probably come from the same formatter pass, with long calls rewrapped and comment columns reset.

This is whitespace only. I keep the comment text, the field order and the default values exactly as they are, so behaviour cannot change. I'm not hand-aligning everything to one column, because the formatter would just undo it. No test is needed beyond the build still compiling and a formatter check on this file reporting no differences.